Several comment handlers that take free text (the global comment, the job-ticket comment, the title, and the copies counts) each need to read raw bytes after a keyword. Today the global comment handler uses its own loop for this, and the new handlers would each need another copy with slightly different stopping rules. Counts also need a decimal reader that matches "%ld" in the C locale whatever locale the host has set, and that refuses numbers too large for 32 bits instead of storing a wrong count. I want one shared, bounded way to do these reads.

Right now GlobalComment copies from *position until a line feed, carriage return or NUL, up to kValueBudget bytes. Its end bound is ctx->dataEnd, or no bound at all when it is called without a context. The existing ReadValueText does not fit these families, because they read the bytes as they stand: no blank skipping and no special meaning for "(". The job-ticket, title and copies handlers all need that same raw walk, but each stops on a different set of bytes, and some step over parentheses. So I am declaring one ReadRawText that takes a bit mask of stop classes (line end, tab, form feed, blank) plus a kDropParentheses flag, rather than writing several near-identical functions. A dropped parenthesis still counts toward `walk`, and `walk` is clamped to kValueBudget.

ValueDataEnd gives every handler the same end: the context's dataEnd, or strlen from `pos` when there is no context or dataEnd is null. For GlobalComment this should give the same text as before, since NUL already ended its read. ReadParenthesisedRun covers a read that crosses line ends. It starts collecting at "(", steps over any further "(", ends at the first ")", and returns an empty string when no "(" is in reach.

ReadDecimal has to behave like "%ld" in the C locale, so it checks the white-space bytes explicitly. It accumulates the number as a negative value so that INT32_MIN still fits. It returns false and leaves *value alone when no digit follows or when the number overflows 32 bits. The header needs <cstdint> for int32_t.

Tests should pin down:
- GlobalComment output stays unchanged.
- Each stop bit ends the read where it should.
- Dropped parentheses use up walk.
- A walk of 0 gives an empty result.
- Reads never go past `end`.
- ReadDecimal accepts -2147483648, rejects 2147483648 and text that is only white space, and sets `next` correctly for input like "+7x".